The help line under the controls has a line for each control, but nothing ties a control to its line. With the controls now living inside panels, the help line can't tell which line to show for whatever is under the pointer. Each control should carry its own line. Pointing at a control, or at any part of one, should show that control's line.

Today the header only offers controlHelpLine, which maps a ControlHelp value to its "Name · what it does" text. It includes just juce_core, so nothing here knows about components. The editor's controls now sit a level down inside panels, so the help line can't keep its own list of direct children. I'd rather have each panel tag its controls once and have the help line read the tag back. That means pulling in juce_gui_basics and adding a setter that takes a Component and a reader that returns an optional. The optional is empty when a component has no tag.

The tag lives in the component's properties under one identifier, stored as an int and cast back to the enum. An untagged component gives nullopt, which is a different thing from the ControlHelp none value. Sub-parts of a control, such as a slider's text box, probably carry no tag. So the help line's lookup should walk up the parents until it finds one, and that still needs checking. A test should pin down that a tag round-trips, and that an untagged component yields no value.